When a burst of entries hits the communication log, every single entry triggers its own append to the log file and its own update of the output area. With the file capped by a size limit, that probably means a file rewrite per entry, which is slow for bursts. Callers want a way to group a burst so it is shown and written once, with the file ending up byte for byte as it would with single appends.

Right now CommLog::add builds its lines (the identification line if needed, then the entry), escapes control characters, adds an optional time stamp and debugger copy, and then calls appendToFile and showLine separately for every line. I want a scoped holder, CommLog::Batch, that bumps a held counter under m_mutex. While the counter is above zero, add keeps the debugger copy immediate but queues the formatted lines in m_pending. When the outermost holder ends, it flushes them through one write call. Counting, instead of using a flag, lets batches nest. The holder keeps a QPointer so a log that has already been destroyed is skipped. The new write also serves the unbatched path, so both go through the same code.

The file has to come out identical. Single appends put CR LF before each entry, so I join the lines with "\r\n" and rely on appendToFile adding the leading one. The trim to m_fileLimit then has to give the same tail as repeated trims, which probably holds if it keeps the last bytes. I show the lines joined by '\n' in one showLine call. Whether add already holds m_mutex, and whether locking it again in the destructor is right, still needs a look. A test should log 300 entries containing a "\r" and check that nothing appears before the batch ends. It should then check that the area text and the file bytes match the unbatched run, with the file filled to 2048 bytes.